The AudioOut load test is parameterized, but its cases run under gtest's default index names such as AudioOut/AudioOutLoad.CarriesFiveVoltsOverItsImpedance/0. A failure report doesn't say which property and value broke, and filtering for one case by name isn't possible. Each case should be named after its property and value, and should print readably when a test fails.

Right now the AudioOutLoad instantiation passes only the three LoadCase values: Buzzer "true", Impedance "16" and Impedance "4". Gtest therefore numbers them, and when it prints a parameter it dumps LoadCase's raw bytes, because it has no printer for the struct. Reading a failure then means mapping an index back to a list of values by hand. The other parameterized suites across the tests are moving to a shared helper in common/TestNames.h. That header provides tarnek_test::named_by to build the name generator and tarnek_test::test_name to join the parts. I should use those here too, not write a local lambda over TestParamInfo, so the naming rules stay in one place.

I'll name each case by joining property and value with test_name. The value "true" and the digits probably come out as legal identifier parts, though I should check how test_name cleans its input. The two Impedance cases differ by value, so their names stay unique. I'll also add a PrintTo for LoadCase that writes the property followed by the quoted value, and include <ostream> for it. A quick run with --gtest_list_tests should show the three distinct names.